When the data-aware edit's first keystroke puts the record into edit and the text is loaded anew, the key acts on the reloaded text: typing at the end of "123,5" gives "xabc". The change should land on the text the user typed over.

Right now `TEditModel::Run` loops up to two rounds. After `EditMayChange` grants leave, it checks whether the text, anchor or caret moved. If the change was not `Shaped`, it throws the change away and builds it again on whatever is there now. For a grid's record being put into edit, that means a character typed at position 5 is rebuilt against the freshly loaded value. The result is wrong.

I drop the loop. I remember the text seen before asking leave. If `FText` differs afterwards, I make the edit on that seen text and compute `Anchor` and `Caret` from the original `Start` and the inserted length where they were unset. The change then becomes a replacement of the whole current text. A selection-only move no longer triggers anything. The header comment on `Run` needs updating to match.

The test should expect "123,5x" with the caret at 6.

In the DB edit, the `PastedChar` override, which ran characters through `AcceptsChar` when a field is bound and the link is not data-independent, goes away along with its declaration. `EditKeyPress` keeps the same condition inline, so typed characters the field refuses still beep and are dropped. Whether the base class still declares `PastedChar`, and how pasted text is filtered now, still needs a look.